The heap arena tests only ever check a freed large copy against a brand-new arena. In the engine, an arena is usually one that an earlier heap handed on after it was reset, while the allocator's background thread is still giving that heap's pages back. In that state a copy left behind can stay resident, and no test notices. I want the copy test to cover arenas handed on this way. I also want the ended-arena test to hold when reused arenas already have free pages, and to still prove that the pages really go back.

ACopyLeftBehindGoesBackAtOnce builds one fresh HeapArena per case. Through sandbox_alloc it allocates the freed size, then the made size, and frees the old block. It then counts resident pages with residentPages: almost none may be left when the copy grew into a larger class, and almost all must stay when it did not. A fresh arena has no background purge running on it. So the test passes even though in real use an arena can be handed on from the idle pool right after a heap ended. In that case the allocator's background thread is purging the arena in steps on its decay, and the arena's own purge call probably does nothing while that runs. The release path is being changed to give the block's pages back directly before freeing it. The test has to reach exactly that situation, or it cannot tell the two versions apart.

To get there, I add a helper that ends a heap of small blocks. It fills an arena with 200000 blocks of 1000 bytes, lets it go, and waits until residency has fallen by 30 MB. That wait means the background thread has started but is probably not finished. The blocks have to stay small. An arena whose heap made a large block is now destroyed outright rather than kept idle, so large blocks would destroy the arena instead of handing it on. The next HeapArena then most likely takes the reset arena. I run the cases four times: once as the arena comes and three times after a handed-on heap. The background thread works in parts, so a single handed-on round could land after it has finished. SCOPED_TRACE labels which kind of round failed. The helper uses ASSERT_TRUE. A fatal failure there only returns from the helper and does not stop the test, but it is still recorded, so that is acceptable.

The handed-on rounds leave a few hundred MB of freed pages waiting on decay, and the next test measures residency from a baseline. So I take residentKiB at the start of the copy test and, at the end, wait up to ten seconds for it to come back within 40 MB. A heavily loaded machine gets the same ten seconds as the existing wait.

AnEndedArenasPagesGoBack then needs loosening. Its arena may be one handed on with free pages still in it, and filling it reuses those pages. The growth while the arena is alive can therefore be smaller than before, so I lower the bar from 150 MB to 100 MB. A test that only compares against `before` would then check too little. I record `held` at the peak and require both things in the wait. Residency must end within 40 MB of the start, and at least 150 MB must actually have gone back from the peak. That is how the test still proves the blocks returned and not merely that little was taken.

I leave the cases, their sizes and the 1% and 90% thresholds as they are. Only the arena they run in changes. The sanitizer skip stays in both tests, because a sanitizer's allocator keeps freed memory itself. I update the comments on both tests to say that an arena may come from an earlier heap.

The property to pin down is this: freeing a copy that grew into a larger class releases its pages immediately, even while the background thread is purging the same arena. A block replaced within its class, or freed after a value of quite another size, still stays resident in that situation too.